The floor benchmarks for the grade-10 class reports (pass rates, result categories, grade tallies) time one SQL query through the program's own statement wrapper. That query is never checked against what the program computes, so a floor that counts differently would go unnoticed. It also still carries wrapper overhead, so it is not a true lower bound. The floor should yield the same figures as the program, checked before timing, and the benchmark should stop with an error when they differ.

Today each floor builds GradeClassFiguresSql(passes), prepares a db::Statement on YearConnection, binds Grade and steps every row, timing that loop. Nothing compares the query's result with ReadGradeClassFigures, so a wrong join or a wrong judging rule in the SQL would still produce a plausible timing. Judging every candidate inside SQL also makes the floor depend on how SQLite plans that aggregate, not on the least work the figures need. I plan to make the floor one pass on the raw SQLite handle. It reads the grade's candidates, their own groups' numeric subjects, records and marks, judges each candidate, and counts by class and, when passes is set, by class and subject as the rows come. That is ReadGradeFloor(db, grade, passes) in a shared GradeFloor.h under statistics-support, taking YearConnection.handle() and Grade as a std::string.

Before the timed loop, SameGradeFigures compares the floor's result with ReadGradeClassFigures(YearConnection, Grade, passes) for the same passes flag. On a mismatch it calls SkipWithError("the floor's figures are not the program's") and returns, so a bad floor never gets a number. The check runs once, outside the loop. The loop then only runs ReadGradeFloor under DoNotOptimize. The categories variant and GradeTalliesFloor in the other benchmark file both use passes set to false and need the same change. Their comments should describe the pass and the check, not the query. It still needs a look whether GradeClassFiguresSql has other callers or can go. The comparison should pin down per-class tallies, and per-class-and-subject passes when asked, including classes with no candidates judged.